Saving settings never says whether it worked. If the settings file or its folder cannot be written, or the file is not in the settings format, the program carries on silently and the user loses their settings. The save should report a failure and name the file, so it can be shown to the user.

Today SettingsStore::Sync calls settings_->sync() and returns void. Nothing reads QSettings::status afterwards, so an access or format error is dropped. That matters more now, because the convert command probably calls SaveSettings after writing a program, so settings are saved while the window is still open. I'll make Sync return Status. After sync() I check status(): NoError gives an empty Status. AccessError and FormatError each give a Failure whose description starts with settings_->fileName(), so the user sees which file is at fault. I switch on the enum instead of only testing for NoError so that each known case gets its own wording. A fallback return after the switch covers any value the switch does not handle.

Every caller of Sync now gets a Status back. Each one still needs a look to decide whether to show the failure or ignore it on purpose. A test should point the store at a path it cannot write, or at a malformed file, and check that it gets a Failure naming that file. A normal save should give a Status that is not a failure.